The effect registry cannot yet take in a script file by itself. Every script kind (filters, inputs, camera, scene changes, movements) and every filter plug-in repeats the same steps outside it: register each script, find its define, settle its menu group on first registration, and on a later refresh give existing scripts only their new code. That duplication drifts. Also missing: a list of every define, hidden ones included, and model files that are recognised without a hook installed. Wanted: one shared, tested path for each of these, so that behaviour is the same for every kind.

The registry already has `registerEffect<T>` and `registerMovement<T>`. Each returns the new prototype, or empty when the registration is refused. Registered effects sit in `effects_` and movements in `movements_`, both keyed by name. `isFirstRegistration` tells whether a define's menu group is still open. Reading a script file and walking its scripts lives behind the `registerScriptFile` hook, so each kind probably carries its own copy of the find-define, set-label, set-script sequence. I want that sequence in the registry. The file parsing stays outside it.

For the parsing I'm adding a `loadScriptFile` hook to `RegistryHooks`. It returns entries of name and UTF-8 code in file order. Legacy files are read in the ANSI code page, and an unreadable file gives no entries because the parser reports the error itself. With no parser installed, the new functions just return. That keeps the registry free of text decoding and lets tests install a fake parser.

`registerScriptEffect<T>` and `registerScriptMovement<T>` are header templates, because T differs per script kind and only T knows how to take its script. Each builds the directory with `System::FileName::getDirectory`. After construction (`initialized_`), a refresh must not register anything new. It looks the name up and, if the prototype really is a T (checked with `dynamic_cast`, since the name could belong to another class), calls `setScriptCode`. Names that are unknown or of the wrong class are skipped. During construction, a refused registration is skipped. If the define is missing right after a successful registration, that is an invariant break, so it throws "not found script effect." or "not found script movement.". The label target is handed on only on first registration, and a folder name is written into the label first, so T can still refine the label from the script header. Movements split the work into `setScript(entry, directory)` and `makeScriptParams(labelTarget, engine)`. That is because the movement's name must point at its own copy of the entry's name before the parameters are built.

`registerFilterPlugin<T, Plugin>` gives plug-ins the same rule. On first registration the define's group becomes the given label. When that label is empty, an input goes under "カスタムオブジェクト" and anything else under "加工". It returns the prototype, or empty when refused.

`getGroupList` already collects every effect define and alias and sorts them by order. I'm lifting that into `getDefineList` and having `getGroupList` call it, so callers that need hidden defines too get the exact menu sort. In the source file, the model probes change: when `canLoadModelFile` or `loadModel` hooks are empty they should fall back to `Media::ModelBuffer::canLoadFile` and `loadFromFile(path, false)`, the way the SVG probes fall back to `SvgDocument`. The `FileProbeHooks` comment needs to say so. Where the script-kind and plug-in callers should switch to the new functions still needs a look.

Tests should pin down several things. `getDefineList` should equal the menu list plus the hidden define. With no hooks, `a.obj` should count as a supported media file by name, while `getEffectNameForFile` returns null for a nonexistent obj and the model-load name for a real triangle obj. An alias of an unknown effect should answer media 0. Script registration should be covered with a fake parser: a first registration takes the folder label, a refresh only replaces code, and a refused entry is skipped.